Pressing a tab button sometimes also triggers whatever the newly opened page has under the pointer. Examples are switching a CPI level, making a new macro group, or opening a web link. A press on a tab should only switch the page, with no other side effect.

In mousePressEvent, when s.hotMain is 6 to 9, the code calls ChangePage and then unconditionally calls pressPageArea(p). The page has just switched, so any area of the new page that lies under the tab's rectangle receives the press. The release that follows also goes through releaseHeader and the page's release handling. A skin that places the Performance page's first CPI switch, "New group" on Macros, or a Lighting link under the matching tab therefore fires that action on a tab click.

I'll make tab presses and other presses mutually exclusive, remembering the tab case in a member tabPressed_. On release, when that flag is set, I clear it, repaint and return early, after s.areaPressed is reset but before the area dispatch. Re-checking hotMain on release wouldn't work, because by then it may point at the new page's area. A test should put areas under tabs 7, 8 and 9, click each tab including 6, and check the page changes while the settings, group count and opened addresses stay the same and no message appears.